The comparison report sorts each image pair into one of four groups: different, failed, missing or identical. Pairs that differ only slightly get no group of their own. They should be reported as similar, marked with their own colour in the pair list, and shown by default next to the other pairs that need attention.

The page script keeps a `statuses` array of 'different', 'failed', 'missing' and 'identical'. It also keeps a `shown` set that by default holds every status except 'identical'. The stylesheet gives `#pairs li` a border colour per status: green for identical, red for different, orange for failed. Once the producer side can emit a 'similar' status, the page has to know about it, or those pairs will probably lack a filter entry and a colour. I'm adding 'similar' to `statuses` between 'missing' and 'identical', so it sits with its closest neighbour. I'm also adding it to the default `shown` set, because a near-match still deserves a look.

For its border I'm using a yellow-green (#8b4), which places it visually between identical green and different red. I'm not folding it into identical, since that would hide real, if small, changes. The code that decides which pairs count as similar lives elsewhere and still needs checking, so that the status string matches exactly. A test should render a report containing a similar pair. It should confirm that the pair appears without any filter change and that it carries the similar class.